On the production line the station window is built for the bench. An operator standing a metre away cannot read the verdict, and the recipe and history panels crowd the screen. F11 should switch the window to a full-screen operator view where scanning still runs tests, and pressing F11 again should go back. This needs an end-to-end check with a real key press.

The station window has an operator view behind a button and a QAction with an F11 shortcut. Both call toggleOperatorMode. The offscreen test only clicks cmdStationOperatorView, and its own comment says F11 itself is pressed under a real X server. So the shortcut path is not tested yet. A shortcut on a window-level action depends on real focus and real key delivery, which offscreen QTest cannot show convincingly. I'm adding a case to the xdotool-driven suite instead, next to the existing scanner-typing tests. It starts an XStation, casts stationWindow() to StationWindow so it can read inOperatorMode() and isFullScreen(), and sends F11 through xdotool.

The test should pin down several things. The window enters operator mode and goes full screen. grdStationHistory is hidden. Focus lands back on txtSerial, because a handheld scanner types wherever focus is, and a lost focus would silently drop scans. A scan typed through scannerTypes still yields PASS. The shift line reads exactly "Turno: 1 schede, 1 PASS, FPY 100 %, 0 ripetute", which checks the counting on a fresh window. A second F11 leaves operator mode and full screen. Full-screen changes and focus arrive asynchronously from the window manager, so those checks use QTRY_. The file needs the StationWindow header for the cast.